Chart downloads write straight to the card file and treat a file as finished as soon as the last byte lands. Checking the SHA-1 is left to the downloader, which reads the whole file back afterwards. Nothing makes sure the file is synced or that its inline trailer is written before it counts as done. A resume offset held as an int also breaks on files past 2 GiB. A file should count as complete only when it is on the card, synced, matches its record's SHA-1 and carries its trailer. A bad digest should get one clean retry from byte 0. A transfer whose bytes all arrived but whose final step failed should be able to finish without downloading again.

Today `writeBytesAvailable` opens `localFilePath()` with a plain `QFile` on a pool thread. It truncates when `rewrite` is set and appends otherwise. `localFilePath()` is just `dir` plus the record's `file`. `resume(int)` falls back to `QFileInfo(...).size()` when no offset is given. So the transfer never sees a digest. Verification lives in the downloader's own `sha1OfFile`, which rereads the file in 1 MiB pieces after the fact. That costs a second full read of the card. It also means "finished" and "verified" are different moments, and neither promises that the data is synced or that a trailer follows. The `int` parameter to `resume` also caps offsets well below what a large chart can reach.

I want a single owner of writes to the card. I'll give `Download` a `ChunkWriter` that it uses only from the pool task, one at a time. The owner injects a shared `CardWriter`, and without one nothing is written. The chunk writer hashes as it appends, so the digest is ready when the last byte lands. It then reports an `Ending` plus a `CardResult`, which the pool sets before emitting a queued signal. `settleEnding` reads them back on the event loop thread, the same pattern `bytesWrittenInternal` and `ioError` already use. I'd rather do this than keep a reread in the downloader, because hashing in the write path costs nothing extra. The downloader's OpenSSL helper and header-editing helpers can then leave that file for shared helpers. The write target also becomes its own `target` field instead of `file`, so an RQ segment can go to a temporary name. `localFilePath()` and the resume survey both follow `target`, and `resume` takes `qint64` and asks the card writer's `survey` for the size.

Edge cases. On the first wrong SHA-1 the object resets itself to byte 0 and emits `retryFromStart`, so the owner issues a fresh request. `verifyFailures` counts these per run so the retry cannot loop forever. A transfer whose bytes are complete but whose sync, digest or trailer step failed should not go back to the network. `finishOnCard` reruns only that ending, and it signals `finishedOnCard` into the same `settleEnding`. The destructor has to disconnect that signal too, before it waits on `pendingWrite`, just as it does for the other internal ones.

Tests need a card writer per case and a card that the writer accepts, so `init` writes the card marker file it needs. The old case where an extra byte silently fell back should instead expect the overrun to be reported, and I'll rename it to match. I also want cases that pin down several things. A wrong digest triggers exactly one restart from 0. A second mismatch fails. A failed ending can be finished on the card without a reply. Resume offsets beyond the `int` range survive.